When the serial port is refused because another program holds it, for example a second copy of kvd62-capture started on the same port, the message does not say so clearly. The device name can appear twice ("/dev/ttyFAKE1: /dev/ttyFAKE1 is in use…"), and the user may be pointed at the wrong fix, such as joining the dialout group. The user should be told which program holds the port and to close it, then try again. This should hold both when no port opens at start-up and when the port was given with --port. Permission advice should appear only for real permission refusals.

Today the start-up test simply refuses port 1 with "Permission denied" whenever port 1 is not among the present ports. Its `problem` column lists fragments that must appear in `portProblem()`, and each fragment is only checked to be present. That covers the permission case, but it cannot express a port refused for another reason. It also cannot say that some advice must stay out of the message. An in-use refusal therefore has no coverage at all, and neither does the risk of giving the dialout hint for it.

The serial layer probably words a held port as "<device> is in use by another program (<name>, process <pid>)". Because that reason already starts with the device, the current formatting of "device: reason" and "Port N (device): reason." names the device twice. `IsPermissionProblem` only looks for "ermission denied" or "ccess denied", so a held port gets no advice at all in the no-port message. Whether `GivenPortMessage` adds the permission hint regardless of the reason still needs a look. Either way, the user is not told to close the other program. The message code will learn to recognise " is in use by another program", say the device only once, and add a "Close the program that has the port, then try again." hint beside the platform's permission hint. This test file has to pin that behaviour down.

Rather than derive the refusal from `present`, I will add a `refusal` column. The rig refuses port 1 with exactly that text when it is non-empty. This lets one row refuse port 1 as permission-denied and another as in use, and lets the rows that open a port refuse nothing. For what must not be said, I will let a fragment starting with "!" mean "must be absent". I prefer this to a second column because the rows stay readable and the loop barely changes. The failure text will carry both the fragment and the whole message, so a miss is easy to read.

The new and extended rows follow from that. The first is no port present with port 1 in use. It expects "Port 1: <reason>." with no doubled device, expects the close-the-program hint, and forbids both "dialout" and Windows' "Another program may be using". The second is port 1 given with --port while in use. Its state line is exactly the reason, and the same hints are required and forbidden. The third is port 1 given but refused for permission. It expects the platform's permission hint and not the close-the-program hint. The existing missing-port-given row also gains negatives, since a missing device should get neither hint.

Windows is the awkward edge. There an access-denied refusal already suggests that another program may hold the port. The in-use row must not add that line as well, and the permission row must not add the close-the-program line. I keep the `_WIN32` split for the permission expectations. The in-use reason is the same text on both systems, so its rows need no split. The existing permission row keeps its fragments but now sets "Permission denied" explicitly through the new column.

The other rows gain an empty refusal. The two device-path rows stay Linux-only as before. Related checks elsewhere cover the real paths: a lock held by another process, and an end-to-end second copy whose stderr names the first copy's process id and does not send the user to look for a permission. This test keeps to the wording and the choice of hint.